The web server tests are unreliable when several engine test binaries run side by side. They share the host network, so ports and multicast collide. Finished-upload state from one test also carries over into the next. Lookups of a virtual file by a name with a trailing slash miss, because the test's file table only holds names without one. Each test should run isolated and clean, and should fail clearly if it cannot get that isolation.

Right now `SetUp` in the `WebServer` fixture resets the address, installs the loopback callback, makes an upload directory and installs the device. It never clears `gFinished`, so records of uploads finished in an earlier test can show up in a later one's checks. `WebServerSettings.VirtualDirsAndStateChecks` runs with no fixture and touches the engine on the shared network. I'll call the shared `enginetest::OwnNetwork()` helper at the very start of `SetUp` and of that standalone test, before anything starts the engine, since threads spawned later inherit the namespace. It gets an `ASSERT_TRUE`, carrying the message "no private network namespace" in `SetUp`, so a machine without namespace rights fails plainly instead of racing. The other engine fixtures (`MiniServer`, `Lifecycle`) get the same guard. Doing it per test, not per binary, keeps each test isolated even if test order changes.

`GetInfo` looks up `Files()` by the raw name. The server can probably ask with a trailing slash, so I'll strip one trailing '/' before the lookup, but only when the name is longer than one character so "/" itself still works. The tests should still see the Range and DLNA headers come back right, and uploads should start with an empty finished list.